Objects cannot take part in reloading default parameters when the reload is limited to the same library part. The generic component code has no way to read which part an object's default record names, so that check cannot be made for objects.

ComponentElem is gaining a way to reload default parameters. When the caller limits it to the same library part, it fetches the defaults record and compares the part index in that record with m_component's index. The record layout differs by element type, so I am adding a protected virtual, partIndexOf, that each type answers. For Object, the answer is the libIndex from objectFieldsOf(record), the same fields that takeObjectFields and partLink already use. Reading the index here keeps the base free of object-specific record parsing, which it would need if it cast the record itself.

While I am in the Object header, I also need to deal with its getOwner(ElementLink&) override. Declaring it hides every other getOwner overload that ComponentElem probably declares, so I am adding a using-declaration to bring them back into scope. A test should load defaults for an object with sameLibraryPartOnly set. When the default part matches, the parameters should be repopulated. When it differs, the list should stay untouched and the call should still return true.